A config block can be written at the top of an export file, but nothing can read it back. Tools that work from an exported sweep file, such as a report made from that file, cannot recover the instrument identification and parameters it was taken with. Those lines should be readable back as labelled values, and reading should stop where the sweep data begins.

Today config_block_text builds the block: the HEADER lines, then one line per field as section, name and value separated by commas. config_write_block writes that text with CR LF line ends. There is no reverse path. I will add a reader that takes the whole text and returns (label, value) pairs labelled "<section>: <name>". It first strips every '\r' so that file text and in-memory text parse alike. It returns nothing unless the text starts with HEADER. A line with fewer than two commas ends the block: the "data start" line has none and the column row has only one. When the first column is empty, the line takes the previous line's section. The value is everything after the second comma, so a value that contains commas still comes through whole. I am not trying to map the lines back into an instrument_config. Returning plain labelled pairs is enough for showing them in a report and avoids depending on param_table.

The test should build a real block, append a data tail, and convert it to CR LF. Both that text and the bare LF block must give one field per block line, excluding the three header lines. Text with no header and empty text must give no fields. Field 0 should be "Instrument: type" with an empty value, because unidentified fields stay empty. Field 3 should carry the calibration string. Field 5, "Acquisition: speed", checks that a section label carries forward to the later lines under it.